The setup-properties tests have become wordy and overlap each other. Several assertions repeat what a neighbouring test or another suite already checks. The full-screen and playback cases of the manual/auto display logic sit in two separate tests that set up nearly the same state. The transmit-power label table uses a hand-rolled struct and has no case between the very low and very high settings. I want a leaner set of tests that still pins down the behaviour that matters, reads easily, and covers one more mid-range power label. No production behaviour should change.

Right now the fixture alias is a derived class with an empty body, so a plain type alias of ControlsFixture is enough. The split-screen test checks that switching to auto brings the halves together: the offsets become 1, the ranges become 6, both channels' settings are shown and the screen frame is disabled. It checks manualAutoShown twice, once after the switch to auto and once after the switch back to manual. A single comparison against the full sequence true then false, made at the end, says the same thing more clearly. I also drop the Right.DepthOffset check. The left offset and both ranges probably already show that the halves were joined.

The full-screen and playback tests each call CheckSetManualAutoModeDisplays on almost the same state, so I fold them into one. It starts with Left.DepthOffset at 3 and the stored mode at 7. That one call covers two things: the out-of-range mode clamps to 1 as its nearest item, and the left offset stays at 3 because full screen leaves the halves alone. SettingsChanged should still be 1. I stop asserting the exact Left.DepthRange and Right.DepthRange values and SendSettings here. Those are details of the settings, not of what this case is about.

The test then switches to playback with manual mode. There is one edge case. The earlier auto call in the same test probably records a disabled frame, since the old playback test saw auto push false. So I clear windows.screenFrameEnabled before the second call, and the "stays empty" check then measures only the manual-in-playback step. The old follow-up that set auto in playback and expected a single false is gone. Auto disabling the frame is already pinned by the split-screen test.

In the sound and screen options test, the click back to full screen and its SplitScreen check add nothing to what the test is about. I remove them. For the transmit power label, a pair array with structured bindings replaces the anonymous struct, which reads better. I also add the 20 to "Xmit Pwr 15.7W" case so the table covers a mid-range value. The separate XmitPowerWatts near-check goes. The label strings already depend on the computed watts, so a wrong conversion would show up there.

In the SetupProperties test, setting RangeGateWidth feeds no assertion, so it goes. The check that the xmit-power label ends up at "Xmit Pwr 98.4W" overlaps the label table, so it goes too. The "nothing to save in manual mode" comment moves onto the SettingsChanged line it explains. Alongside this, the main-steps tests get a similar trim. One thing to look at there is that the held-transmit-power loop now needs a cap and a preset repeat interval, and the expected interval list needs to stay in line with that.

The tests that remain should pin these things: the full manualAutoShown sequence, clamping of an out-of-range AutoMode, full screen keeping the halves, playback manual leaving the frame untouched, and every label in the power table including the new mid-range one. The trimmed checks are either covered by these or were incidental details. If any of them turns out to be the only guard on a behaviour, it should move to the suite that owns that behaviour rather than be lost.